Running the selector takes an optional pointer for the run's outcome. That leaves every use of it guarded by a null check, and the struct behind the exit write-back has a vague name. Callers that need the outcome should pass it explicitly, while plain runs stay a one-argument call. The test harness needs a plain entry point it can hand over as a function.

Today RunSelector takes a SelectorRun pointer that defaults to nullptr. Inside it, toStdout, stopReason, started, delivered and text are each read or written behind a "run != nullptr" check. The one real caller, SelectorMain, passes the address of a local SelectorRun. The pointer with a default mixes two contracts into one signature. I'll split it into two functions. RunSelector(con, args) builds a local SelectorRun and forwards. RunSelectorWith(con, args, run) takes a reference and drops every null check. The plain form also has a fixed signature with no default argument, so the test home can pass RunSelector straight to its RunProgram helper. That probably matters because a default argument doesn't travel with a function pointer.

While I'm in here, ChangeMarks becomes ConfigChanges, and the member marks becomes configChanges. Those marks are the settings WriteBack puts into QL30.CFG at exit, all but the selector set. Every place that sets a mark has to follow: the sound switch, the tune file, the frame file and the stolen-tag watch. SelectorMain switches to RunSelectorWith. Behaviour should not change. A test should still see stopReason when start-up fails, with a return of 1. It should also see delivered and the right-trimmed text after a pick, and toStdout still taken from the run.